The word-variant tests are harder to read and maintain than they should be. The three checks for a cut, garbage or empty index file stand apart from the table of other damage cases. A failure in one of them does not say which damage it was. The Korean searches are split across two tests even though both describe how the basic and all-forms searches behave. A few assertions are weak or pin details the tests do not mean to cover. I want one uniform list of damaged files, one Korean test, and only assertions that say what matters.

Right now the damaged-index test writes three bad files by hand: the good bytes minus the last byte, 4096 'Q' characters, and an empty string. After each one it expects WordVariantOpen to return 0. After that comes a table of cases, each with a what label and a damage function that changes the bytes inside the records. The table probably runs each case against a fresh copy of good and reports the label when a case fails. The three hand-written checks don't get that label, so a failure there only gives a line number. It also makes two kinds of damage look different when they aren't.

I'll move those three into the front of the cases table as "cut short" (pop_back), "garbage" (assign 4096 'Q') and "empty" (clear). The lambdas change only the copy they are given, so the behaviour is the same as the hand-written writes. The garbage case replaces the whole buffer, so it doesn't depend on the header or on at(). The header is still copied from good before the table, and good itself is never touched, so the later cases still compute their offsets from valid data. The comment above the table should now list all the kinds of damage: cut, garbage, empty, and damage inside the records that the header does not show. All of them lead to refusal. One thing needs a look: the loop body must write the damaged bytes through write and expect 0 for every entry, including the empty one. An empty input has to go through the same path it went through before.

The Korean tests are split into KoreanBasicIsTheWordAsWrittenAndAllFormsTakeParticles and KoreanAllFormsFindEndings. Both cover the same pair of search modes, "기본" and "모두". The second test only adds that a verb in its dictionary form (사랑하다*, 믿다*, 없다*) finds its inflected endings. I'll merge them into one test called KoreanBasicIsTheWordAsWrittenAndAllFormsInflect. That name covers both particles and verb endings, which "TakeParticles" did not. A short comment will mark where the verb cases start. The assertions that move over keep their expected refs exactly as they are.

Two things go. In WholeWordsOnlyAndNeverFootnotes, the check that "love&~" returns four results only counts results. It names no references, so it can pass for the wrong reason. The nearby checks for loved, beloved and heb already state exact refs, and the comment about lovely, gloves and the footnote still explains the whole-word rule. In the Korean test, the pair 하나&~ → null and 하나*&~ → 창 2:21 pins how a short prefix relates to the longer word 하나님. That is a boundary the test isn't really about. I'd rather drop it than keep pinning it here. Whether that boundary is covered elsewhere still needs checking, and if it isn't, it probably deserves its own clearly named test.

I considered keeping the three damaged-file checks separate but adding SCOPED_TRACE to each. The table already exists and already carries the label, so putting them in the table is the smaller and more consistent option.

After the change, the tests should still pin down these things: every damage case, from a one-byte cut to an empty file to the record-level damage, is refused by WordVariantOpen, and each failure names its case. The basic Korean search still matches only the word as written up to a blank. The all-forms search still reaches particles and verb endings with the same refs as before. The Ranges and new-testament-limited searches stay as they are.